Saving in the settings applet has several rough edges. If another program holds the settings file's lock, "Сохранить" can wait with no clear limit while the window stops answering. When a save fails, the user sees a raw or untranslated message, or the host may be ended outright when a file-size limit is hit. The SMTP and POP3 port fields accept any 32-bit number. Saves should give up after a short, fixed wait and change nothing. Every failure should be reported in the current language by its cause: no write rights, settings busy, disk full, file limit, or other with its detail. The window should stay responsive during a save, and ports should be limited to 1–65535.

Today SaveForm writes the timetable and then the other settings in one update of the hive. It works straight on the form: the form's WriteSchedule takes a reg::Registry and writes through it, so the save runs in the window's thread and touches controls throughout. NoRegistryAccess throws a plain std::runtime_error carrying kNoRegistryAccess. Anything that wants to react to that case can only compare text. The registry objects the module opens set no lock wait of their own, so probably a held lock blocks for as long as the other program keeps it.

I want the save to run beside the window. So I split it into two parts. The form first hands over plain data: Values, the schedule from TakeSchedule (which also takes the period count into values) and ScheduleKey. A new SaveAll then does the writes from that data and touches no window, so it may run in any thread. I mark SaveSettings and SaveLanguageId the same way so nobody adds UI calls to them later. The module's writes go through a registry whose lock wait is bounded by kSettingsLockWait, five seconds. After that it raises reg::RegistryBusy, and nothing is written because the whole save is one update.

For messages, I give the no-access case its own type, ENoRegistryAccess, whose what() stays kNoRegistryAccess. That keeps existing text unchanged. FailureWords maps an exception to a WORDS key. No access, or a reg::RegistryWriteError with code 0, EACCES, EPERM or EROFS, gives "rstrmsgnoregaccess". Busy gives "rstrmsgsettingsbusy". ENOSPC and EDQUOT give "rstrmsgdiskfull", and EFBIG gives "rstrmsgfilelimit". Any other write error gives "rstrmsgsavefailed" with what() as its %1. An exception that is not a failed write, such as a refused value, returns a null key and its own text, so the form can fall back to the generic key. A file-size limit would otherwise send SIGXFSZ and end the host. I ignore that signal at construction, but only when its handler is still the default, so a host's own handler is left alone. ShowError becomes an override on the applet module, so the host's error box shows the text in the current language, titled with the applet's name. LanguageWord supplies the lookup with a fallback.

The form side has to follow. done() saves through a WriteAside that disables the pages and OK while the save runs, ignores a second close in the meantime, and shows the mapped text on failure. CheckSaveFields rejects ports outside kPortFirst..kPortLast, using IsPortSetting, which is true only for SMTPPort and POP3Port. The language files need the new keys, and probably "rstrmsgnotport" too.

Tests should check the following. FailureWords returns each key for each errno listed, including code 0, and carries the detail only for the generic case. ENoRegistryAccess's what() equals kNoRegistryAccess. A lock held past the wait raises reg::RegistryBusy and leaves every value as it was. Ports 1 and 65535 pass, while 0 and 65536 are refused. IsPortSetting is false for every other setting.